The send engine's close tests overlap. Three separate tests each stall a file send and check much the same release behaviour. The check that queued serial output is discarded at close has a weakness. It waits a fixed second for stray bytes and then counts them. Bytes that arrive late escape the count, so the check can pass while the discard is broken. I want the serial discard check folded into the existing per-port close test. I want it to measure only once everything the line was still holding has arrived, so the result does not depend on how long it waits.

The close test is data-driven on `mode` and `port`. Each row stalls a send in one of three ways. For a font it uses a silent preamble answer. For the parallel port it keeps the printer busy while the status is polled. For the rest it calls `StallAFileSend`. Then it times `StopSendAndWait` against 1000 ms and checks that the port is idle, that `FailedNotDone` holds and that no message box appeared. It then releases the port. Two more tests stall a serial send with the same helper. `aStopDuringAStalledRepeatingSendReleasesThePortAtOnce` stops a looping send and then sends a command. `anAbandonedTransferDiscardsTheQueuedOutput` closes a single pass and checks what arrived. The second of these repeats most of the close test's assertions.

The real problem is how the discard test measures. It reads the last `STATUS_FILE_PROGRESS` value as the count of bytes the line accepted. It frees the line, calls `waitForBytes` for up to 1000 ms and compares `received().size()` against that count. If the pseudo-terminal is slow to drain, fewer bytes show up inside the wait. The "less than accepted" assertion then passes whether or not a discard happened. A fixed wait cannot tell "nothing more is coming" apart from "more is still on its way".

I will use ordering instead of time. After the release I reopen the serial port with `OpenPorts(PORT_SERIAL)` and send the two-byte command `1B40` as hex. I wait, with a generous 10000 ms cap, until the received data ends in 0x1B 0x40. The line delivers in order, so anything the old handle still held must have arrived before that command. So once the command is in, everything that was coming is in. The stray byte count is the received size minus those two bytes, and it must stay below `accepted`. The cap only bounds a failure; it does not decide a pass. One thing to check: the wait ends early if the stalled payload itself happens to end in ESC @. The helper's filler probably does not, but I should confirm.

Instead of a third test, I keep the `StallAFileSend` result in a pointer named `stalled` and run the extra tail only when `port` is `PORT_SERIAL` and the pointer is set. Font and parallel rows return early, after the shared checks and `setBusy(false)`. The discard test also asserted `PlatTestPendingSends() == 0`, so that assertion moves into the shared checks for every row. Its check that the handle is null after `PortRelease` is not carried over. The reopen right after it exercises the release path anyway.

I also drop the repeating-stop test. Its setup is the same stall, and the console's close-during-send test keeps a repeating case. I still need to confirm that one covers a quick release after a stop well enough. The new serial tail also shows that a send works again after a stalled close. The other suites are being trimmed of duplicate checks the same way, so this fits.

The test should pin down five things for each row: the close finishes under 1000 ms, the port ends idle, `FailedNotDone` holds, no sends are pending and no message box appears. For the serial row it should also pin down that, with every held byte now delivered, fewer bytes reached the printer than the line had accepted. If that fails, the message should report both numbers.